The portable and the Windows platform code each keep their own copy of how the temporary file for a whole-file replacement is named: the fixed suffix, and the shorter fallback name built from the folder, the process id and a running count. The two copies have already drifted, since one looks only for forward slashes and the other for either slash. I want a single definition that both platforms use, so a replacement writes to the same kind of temporary name everywhere and a later fix lands in one place.

Today `ReplaceFileParts` in the portable code tries two temporaries in turn: `target + kTemporarySuffix`, and `ShortTemporaryBeside(target)` for when the file's own name plus the suffix would pass the length limit. That helper keeps a static `std::atomic<unsigned>` counter and builds "~pid-count" plus the suffix in the target's folder, which it finds with `rfind('/')`. The Windows file has an almost identical helper, except that it uses `find_last_of("\\/")` and `GetCurrentProcessId()`. Only the separators and the source of the process id differ.

I mean to move the naming into a shared header, with one function for the long name and one for the short fallback. The fallback takes the process id as an argument, so each platform passes `::getpid()` or `::GetCurrentProcessId()` and the shared code needs no platform calls. Keeping two functions rather than one that returns both names fits how both callers already work: an array of two candidates that they loop over. The shared short-name helper probably has to accept both slash kinds, because Windows paths may use either. On the portable side, a backslash is a legal character in a file name, so treating it as a separator there needs a look before I settle on that behaviour. With the counter moved out, this file no longer needs `<atomic>`.

While I am in both files I am tidying the write helpers. The portable `PutParts` has a single caller, so I fold its loop into `WriteAll`. The loop stops writing after the first short write, and `fclose` still runs afterwards. On Windows every caller of `WriteWholeFile` now wants the flush, so the `flush` flag goes and `FlushFileBuffers` always runs. `create_error` loses its default value, and its comment is updated to match. Any other caller of `WriteWholeFile` would still need a look.

A test should pin down the names themselves. The long name is the target plus the suffix. The short name sits in the same folder as the target and carries the given process id. Two calls in a row return different names. A path with no slash gives a bare name with no folder. A Windows path that uses backslashes keeps its folder.